The X11 test helper only opens its display connection inside its own constructor. It has no way to wait for a window to appear. Each window test therefore repeats the display setup and its own polling loop for the app's window. Tests that start the real app should share one way to reach the display and wait for the window, so they stay short and consistent.

Today X11Client's constructor does all the work. It calls xcb_connect with DISPLAY and drops the connection on error. It then walks the screen iterator up to the returned screen number and keeps that screen's root. That logic is locked inside the class, so any other test wanting a raw connection and root would have to copy it. I'm pulling it out into a free connectToDisplay that returns a small X11Display struct holding the connection, root and screen. On error it returns an empty struct, so the null connection still means "no display". The constructor then just copies the connection and root out of it, and its behaviour should stay the same.

The real-window test also polls findWindow inside QTest::qWaitFor with a 20 000 ms limit. I'm moving that loop into a waitForWindow member, which returns nullopt on timeout, and exposing both in the header. The calling test then reduces to one call plus its ASSERT and message. A test should confirm that the window is still found and that a missing display still leaves the client unconnected.